The code that turns the opt-out server's authentication and call-list replies into results does two jobs at once. It reads and validates the XML (which elements must be there, what the date, time and numbers must look like), and it builds the Korean notices shown to the user. Nothing else can check a reply the same way without copying those rules. The reading and validation should be usable on its own. The two parse functions should keep producing exactly the notices, results, session data and refusal requests they produce today.

Today `ParseAuthReply` and `ParseCallListReply` each parse the ANSI-converted reply into an `XmlElement`. They walk it with `ChildText` and stop at the first problem, writing a message built from the format text plus a tag such as "(AUTH_SessionID)" or "(Request_pChild_CN)". The call-list path also strips hyphens from DATE and requires exactly 8 digits. It takes TIME as 1 to 9 digits and CN and P as 1 to 20 digits, using the local `AllDigits` helper. A result of 2000 gets its own notice ("추가된 수신거부 요청이 없습니다."), and any other result other than 1000 gets the server's message plus `StatusSuffix`. These rules are what decide whether a reply is acceptable, yet they cannot be reached apart from the notice building.

I want to move the reading into the opt-out reply module I include from `optout/optoutreply.h`. `ReadAuthXml` and `ReadCallListXml` take the converted text and return a read structure: the result code, the message, the fields they found, and a `ReplyCheck` value naming the first thing that failed. The two functions in this file then become a switch from that value to the same notice strings as before. I could have kept `ChildText` and `AllDigits` here and only exported them. That would still leave each caller to repeat the order of the checks, and the order is the part that matters. A single reader that reports one reason keeps the rules in one place.

The order has to survive the move. For the call list, the reader must take each LIST entry in turn, report a missing DATE, TIME, CN or P in that entry, and only then judge that entry's date and digit rules. Missing and malformed TIME both map to "(Request_pChild_TIME)", and the same holds for CN and P. A bad date keeps its own notice, "요청일자 형식이 올바르지 않습니다.". NotAccepted with result 2000 has to come before the generic not-accepted message, as it does now. The default branch covers a reply with no Result, or one that cannot be parsed. It gives "(AUTH_Result)" for authentication and "(Request_CallList)" for the call list, so I don't need a named case for every way the Result can be absent.

One difference needs a look. `ParseAuthReply` used to set `out.result` only for a refused reply or on success. Now it copies `read.result` every time. The result is therefore filled in even when the Message, SessionID or RNumber is missing, not left at the struct's default. I still need to check how callers of `OptOutAuth` use `result` when `message` is set. I also have to make sure `IsAcceptable080Number` and its callers don't rely on the old default. On the call-list side `out.result` was already set as soon as Result was found, so nothing changes there. Requests now move out of the read structure rather than being built here. The reader must still hand back the day without hyphens.

With the helpers gone from this file, `XmlText` and `StatusSuffix` stay, and `ServerNotice` is still used by the local `fail` lambda. I also need to confirm that nothing else in this file still calls `ChildText` or `AllDigits`.

Tests should pin each `ReplyCheck` to its notice text, including the shared TIME/CN/P mappings and the 2000 notice. They should also cover the order of checks: a list entry missing P with a bad date reports P. The bounds need testing too: an 8-digit date with hyphens passes, a 9-digit time passes and a 10-digit one fails, a 20-digit number passes and a 21-digit one fails, and an empty value fails. Direct tests on the readers would check that they return the session, the 080 number and the requests unchanged. The existing download tests should keep passing with the sample numbers they now use.